The local-install dialog's buttons can only be clicked with the mouse. Keyboard users should be able to press Alt with a button's initial to activate it (H, C, S, I, G), just like in other dialogs. In particular, closing with Alt+C should still answer "no install", including in the expanded state.

In the TFModoLocal constructor I create the five buttons: btnLocal, btnCerrar, btnNoInternet, BtIniciar and btEnlaces. None of them is given an access key, so Alt plus a letter does nothing in this dialog. The control layer already offers SetTeclaAcceso with TControl::kInicial, which takes the first letter of the caption. The captions already start with distinct letters, H, C, S, I and G. So I can set it on each button in one loop right after BtIniciar is built. I don't need to hand-pick a letter per button or write the captions with ampersands. The loop has to run after btnLocal, btnCerrar, btnNoInternet and btEnlaces exist. I still need to check that they are created before this point, in the panel setup helpers.

The letters must not clash with each other or with the labels. I also need to confirm that kInicial works on buttons that are hidden until the dialog expands.

Tests should cover two things. Alt+C must close the dialog with the answer 0 even after btnLocal has expanded it. Escape must also close it with 0. Both fit the existing parameterised closing cases if the boolean there becomes an enum of closing methods.